The accessibility layer builds its own spoken names and plain-text descriptions, while the window layout hard-codes its own grouping of rows, questions and buttons. The two can drift apart. Both should come from one shared description of the screen, so that what a screen reader says always matches what the window shows.

Right now this header promises that accessibility will name every field by its row and column and will report descriptions in plain text. It also exports plainText(), which trims blanks and collapses runs of them. The layout code keeps its own tables: the question rows with L::Label21 and its options, the large buttons, and the max-runby pair. A new screen description in ui/Screen.h supplies questions(), largeButtons(), maxRunbyBox(), kDefaultButton, accessibleName() and description(). The text rules move there, and the headless tests can check them.

So I drop plainText() from this header, along with the QString and string includes that only it needed. I rewrite the header comment to say the names and descriptions come from the screen description. Any caller of plainText() probably needs to move to description(). The accessibility source file still needs a look, so that it uses the shared names and not its own.

The tests should pin down a few things. Names carry the row, the column, the unit and the question. The measured and difference columns follow the metric switch. Every field stands in exactly one place. The tab order visits each tab stop once.